Fetching events can lose them when memory runs short. The daemon takes events off the queue before it has built the reply frame, so failing to allocate that frame drops them. On the client, a complete reply can arrive and then fail to be turned into the caller's records for want of memory, and those events are gone too. The wanted outcome is that a memory shortage on either side never costs a fetched event: the daemon leaves events queued unless the reply can carry them, and the client keeps a reply it could not hand over and delivers it on a later fetch.

On the client, `Exchange::receive` reads a frame into the per-thread `memory_->in` and returns 0 only when it got a whole frame with nothing beyond it. Once that frame's body is decoded into `_event_t` records, nothing keeps it if decoding fails, and `begin_call` clears the thread's memory and trims `in` on the next call. For fetch operations that is real loss, because the daemon has already subtracted those events from `queued_bytes` and dropped them from its queue. On the daemon side, `fetch` measures the encoded records and then releases them from the queue before the reply frame has room, so a failed resize while building the reply loses them as well.

For the daemon I give fetch operations a way to reach the reply frame. That is the `hands_over` flag and the `reply` pointer, with `FrameOut::reserve`. `fetch` grows the frame to the measured bytes plus a little for the result and count, and only then takes events off the queue. For the client I hold one undecodable reply on the handle, under the handle's mutex. `swap_held` exchanges the thread's `FrameIn` with the held one instead of copying, so holding or giving back a reply needs no allocation, which matters because we are already short of memory. I only hold when the thread's `in` really contains one complete frame, so `receive` now records that in `in_step_`. The protocol version goes to 3, probably because the reply encoding moves to `FieldWriter` and the daemon's fetch behaviour changes. Peers on version 2 should be refused at hello rather than mixed.

There are edge cases. Only one reply is held at a time. If a second reply fails while one is already held, it is not kept, and `swap_held` returns false when the requested state already matches `holding_`. Callers must treat that as the known limit, not as success. `FrameIn::trim` should also leave room for a small frame, so reading the next reply needs no memory. While I am here I fold the repeated closed/lost test into `state_locked()`. In `send`, a failed `take()` means the handle is closed or lost, so returning `state()` directly is enough. In `garbled`, `broke` has just marked the handle lost, so `state()` gives lost, or bad handle if it was closed meanwhile. That matches the old results without the fallback.

Tests should make allocation fail while the client decodes a fetch reply, then check that the next fetch returns exactly those events and that none is duplicated. A test should also fail the daemon's reply reservation and check that the events remain queued and `queued_bytes` is unchanged. A second decode failure while a reply is held should behave as documented, and a closed handle should still yield bad handle from `send`, `timed_out` and `garbled`.